In the Qt UI services test file, three small lambdas passed to whenModalShows are each spread over three lines. They only reject the modal dialog, and the surrounding code style keeps short lambda bodies on a single line. The goal is for these calls to match the project's formatting, so that a formatter run produces no diff and readers scanning the test file see consistent layout.

Three test functions, inputBoxReturnsTheAnswerOrNothing, openFileDialogReturnsTheChosenFiles and pickFolderStartsAtTheGivenFolder, each end by registering a whenModalShows callback. The callback casts the modal to QInputDialog or QFileDialog with qobject_cast and calls reject(). Each callback body sits on its own line between the opening brace and the closing "});". The rest of the file probably follows a clang-format style with a column limit that lets short lambdas stay inline. These three blocks look like they were written or merged before the formatter ran. Collapsing each onto one line keeps the statement within what the formatter probably accepts.

This is purely a layout change. The lambda signatures, the casts, the reject() calls and the assertions that follow (the nullopt comparison, isEmpty, and the empty QString from pickFolder) all stay exactly as they are, so test behaviour does not change. I could refactor the rejection into a shared helper, but that would change structure for no gain. Matching the formatter's output is the smallest edit. Other files may also need reformatting in the same pass, and that is worth checking by running the formatter over the project. No new test is needed. The existing tests only have to keep compiling and passing.